The C++ sources don't follow one consistent formatting style. Constructor initializer lists, wrapped conditions and long calls are laid out differently from file to file. I want the code brought in line with the project's formatter so it reads uniformly and later diffs carry no whitespace noise.

In this file the Walker constructor puts its whole initializer list and an empty body on one line. Elsewhere in the project that style is being replaced: each initializer goes on its own line with a leading comma, and the braces go on separate lines. The same-city change condition in the walk also breaks its last clause onto a separate line, even though the joined line fits within the wider column limit the other files now use. Both spots differ from the formatter's output only in layout. That is the whole cause. No behaviour is involved.

I'm reformatting by hand to match the formatter rather than restructuring anything. The condition keeps the same operands in the same order, so short-circuiting over visited and station_city is unchanged. The constructor still binds store_ and q_ in declaration order. No test should change. The existing route tests passing unchanged, plus a clean formatter check, is enough to confirm the rewrite is purely cosmetic.